Every read-only view of the store repeats the same scaffolding: a constructor taking the store, a stored reference, and a changed() notice tied to its concern. There are seven such views. Each can drift from the others, and adding a new one means copying that scaffolding again. The shared part should live in one place.

Today each view, SettingsState, LiveState, ProcessState, TamingState, SleepState, NavigationState and DayState, has its own explicit constructor from const Store&. Each holds a private const Store& store_ and defines changed() as store_.changes() with its own Concern. Only the concern differs. I'll pull this into a class template, StorePart, parameterised on the Concern value, in its own header. It will own the reference, the constructor and changed(). Each view then inherits from StorePart<Concern::x> and takes the constructor with a using-declaration.

A template parameter is better than a runtime concern field. It keeps the view one reference wide, and the concern cannot be mixed up at construction. store_ must be protected in the base so the accessors can still reach it. The constructor must stay explicit. The new header has to pull in Store.hpp, because the views now include only StorePart.hpp. The header comments shrink to match. A test should check that each view's changed() follows its own concern.